The ANSI registry calls do extra work on every call, even when there is nothing to do. RegOpenKeyExA and RegQueryValueExA turn every key or value name into a freshly allocated UTF-8 string. That happens even though nearly every name a program passes is plain ASCII and is already valid UTF-8. RegQueryInfoKeyA also asks the registry for the key's class when the caller gave no buffer for it. These are the hottest registry paths, so programs that open keys and read values in tight loops pay for copies they never need. The calls should return exactly what they return now, only with less work.

Today RegOpenKeyExA builds a std::string with fromAnsi(lpSubKey) and passes it to openKey. RegQueryValueExA does the same for lpValueName before calling queryValue. fromAnsi calls lx::text::ansiToUtf8 on any non-null name, so each call allocates and copies even for something like "Software\\Microsoft". For bytes below 0x80 the ANSI code page and UTF-8 agree, so the converted string is byte-for-byte the input. The copy is pure overhead in the common case. copyName does the reverse for names handed back: it already skips conversion when lx::text::isAscii says the name is ASCII.

I plan to add a small non-copyable holder that takes the LPCSTR and keeps a string_view of it. It converts into an owned std::string only when some byte is 0x80 or above, and then points the view at that string. A null pointer leaves the view empty, which matches what fromAnsi returned before. openKey and queryValue already take std::string_view, so the view can be passed straight through. The holder must outlive the call, so I declare it as a named local in each function. I make it non-copyable because copying it would leave the copy's view pointing at the original's buffer.

For the ASCII test I am writing a local plainAscii that loads eight bytes at a time with memcpy and masks them with 0x8080808080808080, then checks the tail byte by byte. The memcpy avoids alignment and aliasing trouble. I could keep calling lx::text::isAscii instead. However, that function's speed is unclear to me, and I'd rather have one test used for both directions here, so copyName switches to plainAscii too. Whether isAscii should get the same speed-up for other callers needs a separate look.

Separately, RegQueryInfoKeyA always fills the class. Registry::queryInfo is gaining a withClass parameter that defaults to true. I pass lpClass || lpcchClass, so the class is still produced whenever the caller could see it, including the case of a length-only query. measure stays computed as it is.

The edge cases are these. A null name must still mean the default value or the key itself, as before. An empty string gives an empty view, just as it did. A name of exactly eight or sixteen bytes exercises the boundary between the word loop and the tail loop. A non-ASCII byte in either part must force conversion. Lengths under eight bytes go through the tail loop only. Names with a high byte in their last position must not be mistaken for ASCII. RegSetValueExA and other A calls still go through fromAnsi, and they could move to the same holder later.

Tests should open a key and read a value by ASCII names of assorted lengths (7, 8, 9, 16 bytes). They should check that results match the old path, including case-insensitive lookup. They should pass names with a high byte at the start, middle, eighth position and last position, and confirm the code-page conversion still finds the UTF-8-named key. They should check that a null lpValueName reads the default value. Finally, RegQueryInfoKeyA should still report the class and its length when asked, and should leave the counts and times right when neither class argument is given.